When a label file fails partway through reading (it is a folder, or the device reports an error), the copy of its used lines stops quietly as if the file had ended, and a truncated result is written. The run should instead stop with "Can't read NAME " and status 1, so bad input never yields a silently incomplete file.

Right now copy_used_lines loops on getline. It returns -1 both at the end of input and on a read error, so an error just ends the loop. fclose then runs, to->close succeeds, and nothing is reported. I am moving the loop onto tam_read_input_line, which tells the two cases apart with ferror. On failure it reports "Can't read %s " at the count of lines already read and exits with status 1. Running out of memory ends with "memory allocation failed". Because of this I keep a lines counter that the loop increments. The symbol reader gets the same helper, so both input paths fail the same way. It also drops the manual buffer and free.

The bytes written have to stay the same. A std::string keeps the newline, a last line that has none, and any embedded NUL bytes, just as getline's length did. tam_scan_label_line still sees text only up to the first NUL through c_str. A test should give a folder as the input and check for the message and status 1. Whether the output target is left untouched on that exit depends on TamOutputFile, and I still need to check that.